When the database server restarts or ends a desk's session while the desk sits idle, the operator's next action fails with the raw driver text, such as "terminating connection" or "server closed the connection". They must click again before anything works. The next action should quietly connect again and run as if nothing had happened.

When the connection drops in the middle of an action, or the server cannot be reached, the operator should get plain words instead. Those words should name the server by host and port and say that nothing was half-stored and that their typing is kept. The driver's own text should follow below.

Today `liveHandle` reconnects only when `PQstatus` is already not `CONNECTION_OK` and we are outside a transaction. After the server terminates a backend, libpq does not know this until it tries to use the socket, so the status still reads OK. The first statement then fails. `execOrThrow` raises whatever `resultText` finds, which is usually the server's primary message or `PQerrorMessage`. Only the action after that gets a reset. If the reset itself fails, the operator gets just `connectionText`, with no word about which server or what to do.

I want to catch the dead connection before sending anything. When the handle is outside a transaction, reports OK and is `PQTRANS_IDLE`, I can call `PQconsumeInput`. That reads what the server last sent (its termination notice) or the socket's end, and marks the connection bad without sending a statement. The existing reset path then takes over and sets up the session again. If the reset fails, I throw a new unreachable message that names the server and keeps the driver's words below.

That pre-check can still lose a race: the server may end the session just after the check. For statements that cannot have changed anything if the server never saw them, I want one retry. `BEGIN` in `begin()` qualifies, and so does a `SELECT` run through `execute` outside a transaction. The retry happens only when the result failed, the connection is now `CONNECTION_BAD` and we are not in `PQTRANS_INTRANS`. It goes through `liveHandle` and `execOrThrow`, so it runs at most once. A forward declaration of `execOrThrow` is needed. I deliberately do not retry writes outside a transaction or anything inside one. A write may have been applied before the reply was lost, and a transaction's earlier work is gone with the session. Those failures must surface, and the next action reconnects.

The messages change as well. `resultText` keeps the busy-message check first. When the connection is bad, it adds `connectionText` under the primary message unless it is already contained, so the words are not repeated. It then wraps the result in a plain sentence: the server closed the connection, nothing was half-stored, try again. The server is named by `PQhost` and `PQport`. An empty host or one starting with a slash is a local socket, so it reads as "on this computer (port …)" instead of a path. In `read()`, a failed `PQsendQuery` now goes through `resultText(nullptr, conn)` so it gets the same wording. That wording still uses `connectionText` when nothing else is known.

One edge case is how `execute` recognises a query. It uses a case-insensitive "SELECT" prefix on the trimmed SQL. That is deliberately narrow: anything else is treated as a possible write. Another is the `inTransaction` flag. It makes `liveHandle` return the handle untouched, so no reset ever happens in the middle of a transaction.

The test should pin both halves. First, terminate the desk's session while the wizard waits, then click Next. There should be no message, the step should advance to 1, and the booking should hold "Kept". Second, open a separate database and start a transaction with one update. Kill the session, then try a second update. The error should start with "The database server at 127.0.0.1:", contain "closed the connection" and "Nothing was half-stored", and have non-empty driver text after the blank line. A following `SELECT` on the same database should reconnect and still read "Kept".